The command-line tool cannot copy a failing drive. Today it can only scan or recover straight from the drive or from an image made by some other tool. If that image was made by GNU ddrescue, the tool reads the sectors ddrescue could not read as zeros, as though they held data. I want a way to copy a failing drive or disk to an image once, with good areas first, as ddrescue does. The copy should keep a map in ddrescue's format, so a stopped copy can go on, and ddrescue and this tool can each go on with the other's map. When scan and recover read such an image, what the copy could not read should count as unreadable, not as zeros.

The argument parser accepts only the commands drives, scan and recover, plus formats with no options. It knows --to, --find, --condition, --dfxml and --partition, but nothing about a map. I need to add an image command, written as "image SOURCE --to IMAGE [--map MAPFILE] [--quiet]". It reuses the same SOURCE forms, so a drive letter or an image path both work. It reuses --to as the destination, the way recover uses it for a folder, and it gains a --map option that fills the new mapPath field. The usage text has to explain three things. The map defaults to IMAGE.map. Running the command again goes on where it stopped, in either direction with ddrescue. Scan and recover pick up the map beside an image, or the one --map names, and treat unread areas as unreadable.

I will add two checks. First, image without --to fails with "image needs --to IMAGE". Second, --partition is rejected for image, because the copy is of a whole drive or disk. That check sits after the existing rule that --partition needs --image, so that message still comes first when it applies. I add --map as a general option, not one tied to image, because scan and recover also take it. Scan stores it in session.rescueMapPath, and OpenSelectedDrive then wraps the device in a mapped image device. An empty path means it looks for IMAGE.map.

A few more pieces have to change with this. The dispatcher has to route "image" to RunImageCommand. PrepareDrives has to move out of the anonymous namespace so the image command can register its source. The command comment in CliArguments needs updating.

Tests should pin down four things. The unknown-command check now lets image through. Image without --to gives the exact message. Image with --partition is refused. --map is parsed for scan and recover as well as image.